CheckRuns and EmailPage each declare their own Host interface with the same single TabStripEmail_Click request. The main window has to inherit both and satisfy one method twice over. The email tab-click request should be declared once and shared, so the duplication cannot drift apart.

Right now CheckRuns::Host and EmailPage::Host are two separate abstract classes. Each has a pure virtual TabStripEmail_Click and a protected defaulted destructor, and both carry the same comment about the message list showing the account the Email tab strip chose. frmMain privately inherits both, so it holds two base subobjects for what is really one request. One override happens to serve both bases, but nothing ties the two declarations together. A signature change in one would quietly split them.

I'll move the interface into its own header in the email forms area as forms::EmailTabClick. I'll keep each class's Host name as an alias for it, so code that says CheckRuns::Host or EmailPage::Host still compiles. I'm not going with merging into a larger host, or having one class reuse the other's Host, because that would couple CheckRuns to EmailPage. frmMain then lists forms::EmailTabClick once instead of the two Hosts. Any place that casts frmMain to either Host now reaches the same base, which is worth checking. A compile is the main test. A behavioural check would confirm that a check run still triggers TabStripEmail_Click on the main window.